When the interface language is switched, for example to simplified Chinese, the embedded page viewer still shows its own words, such as the find bar label and the key help, in English. The index dialog's "no hits" page also opens the same manual whatever the language is. The page viewer and that page should follow the interface language the frame has chosen, so that a Chinese user sees "查找：" in the find bar and Chinese key help, and an English user still sees "Find:". Without this the interface is only partly translated, which is confusing.

When the frame sets a language, it also sets the default locale. The renderer's find bar and key-help text come from its own translatable strings under the context CPgxPageArea, so the renderer's translations have to be installed for the interface language. CDlgIndex::no_hit_url currently calls qvx::search::no_hit_page(program_dir_) and never checks the language. My plan is to read QLocale() there and pass on whether the language is English. That way the dialog uses the same signal as the frame and does not need its own language setting passed through. The signature of no_hit_page changes, so every caller of it needs a look, and loading the renderer's translations from its resources is probably a separate piece of work.

For the test, I don't want to poke at internals. I want to drive things the way a user would. The test sets the default locale, opens a topic, waits until it has a title, and then navigates to a PDF so the real renderer builds its window. After that it looks up the widget named pgx_find_bar and collects the text of every QLabel in it. The find label has to be "Find:" in English and "查找：" in zh_CN. The help line is checked through QCoreApplication::translate on the CPgxPageArea context, because that proves the right translator is installed.

There are a few edge cases. The test only runs with a real renderer and is skipped otherwise. The test opens a fresh topic for each locale. The default locale is saved before the loop and restored after it, so the tests that come later are not affected. If the check fails, the message lists the labels joined with '|', which makes the failure easy to read.